The folder tree handles only F2 (rename) and F5 (refresh) from the keyboard. It offers no context menu, no copy, cut, paste or delete on the selected folder, and no drag and drop, even though the folder list beside it already has the copy, cut, paste and delete verbs and a context menu. Users expect the tree to work like the list: the same keys and the same context-menu entries on a folder node, dragging folders out, and dropping files onto a folder. After any of these commands, both the tree and a linked list should show the change, including on network drives, which send no change notices.

Today the tree's keyPressEvent has a switch on F2 and F5 with no modifiers. It has no contextMenuEvent and no drag handling. The list already carries a context menu with "Apri", "Taglia", "Copia", "Incolla", "Rinomina" and "Elimina". The shared file verbs (copy, paste, trash, drop, execMenu), the key table lookup in commandOf, and CommandOutcome with changedUnwatchedFolder are going into a common FileVerbCommands. The drag mechanics go into ShellDragDrop. The tree should hold one of each rather than duplicate the list's code. I will replace the key switch with a runCommandKey helper in a separate shelltree_commands.cpp. It returns true when the key matched one of the table's entries. Below it sit per-node verbs: copyNode, pasteIntoNode, deleteNode and openNode.

Refreshing is the subtle part. Paste, delete and drop report the folders they touched, and the tree calls UpdateItems on itself afterwards. Notices from network drives don't arrive, so when changedUnwatchedFolder is true the linked list also has to be told. The reverse direction needs the interface to gain refreshAfterCommand, which the list calls on the tree. The helper readIfUnread is probably needed so that a paste target node that was never expanded still gets its children read. During a drag started in the tree, the model must not be rebuilt under the drag. So Refresh and UpdateItems defer when m_dragging is set, just as they already do for m_editing, and set m_refreshPending. Whether drops are accepted follows stoOleDrop. That is set when the widget is shown and again when options change, but only once the widget is created.

Tests should check several things. Del and Shift+Del on a node go to the trash after confirmation. Paste into a node refreshes it and the source parents of moved items. F2 and F5 still behave as before. A refresh during a drag is postponed and happens at its end. Drops are refused while stoOleDrop is off.